Computing the union of two area objects is far too slow when they carry many holes. The time grows roughly with the number of holes times the size of the contours they are tested against, so objects with thousands of holes take very long to merge. I want the union to give the same result as now: the same outer contour, the same holes kept or dropped, the same hole map entries. It should just finish in time close to linear in the input. This matters because large polygon layers with many holes are routine.

Today, every hole that goes into the result passes through DoSubject, either directly in GetObjectSquare, GetSubjectSquare and GetSubjectSubjectSquare, or inside AppendHole. Each call probably checks the hole against the result's outer contour by walking that whole contour. GetSubjectObjectSquare is worse. For every flagged hole whose frame meets the other object's frame, it loads the hole and runs a full TObjectCutSubject crossing search against the other object, even when the hole is nowhere near the other's boundary. GetSubjectSubjectSquare calls InsideDimensions(second, &wide, g) for every pair of holes, which recomputes hole g's frame each time. It also hands the whole second metric to LoadObjects with subject g, so each pair costs work on the full metric.

My plan is to build one segment index, TContourIndex, over the result's outer contour once it is settled. IndexOuter records the outer frame and builds OuterIndex. AppendHole then accepts a source subject only when InsideDimensions puts its frame within that outer frame and its first point tests inside. The point test goes through OuterIndex.Inside, falling back to InsideOf on Result when the index is empty. After that it appends the subject with AppendSubject and fills the hole map as before. Because the result argument was always &Result, AppendHole drops it. I also route the pieces loops that called DoSubject through AppendHole with entry 0. I chose to index the contour once rather than speed up DoSubject itself, because the same outer contour answers every hole's question.

In GetSubjectObjectSquare I index the other object's outer contour through SourceIndex. This is cached per source in SourceIndex1 and SourceIndex2, keyed by the pointers Indexed1 and Indexed2. Before running the cutter, I read the hole's points and ask whether they meet that contour within Precision. If they do not, the hole is either wholly covered, when its first point is inside and the hole is removed, or wholly outside and left whole. Either way the cutter is skipped. When the index cannot be built or the points cannot be read, the old cutter path still runs, so the fallback stays as correct as before.

The cache is keyed by pointer, and callers may reuse the same TDataEdit with new contents. So LoadObjects resets Indexed1 and Indexed2 to nullptr, which forces a rebuild on every load. I also reset Searched in LoadObjects, Snap and LoadData, so no stale search state carries over between a load, a snap and a data pass. In GetSubjectSubjectSquare I compute the second's hole frames once. A subject whose frame cannot be read gets an inverted frame, so FramesMeet passes it only when the hole's widened frame covers the square from -1 to 1. I load hole g into its own Local and pass that as subject 0, and the "wholly inside" case reads its first point and appends it from that copy too.

There are edge cases to watch. A hole that only touches the other contour within Precision must still count as meeting, so Meets widens by Precision. Build returns false for fewer than two points, so IndexOuter fails and GetObjectSquare returns nullptr, just as it does when LoadSubject fails. The Dist2Segment, grid and frame helpers move into a shared segmentgrid header so the point-cross code and the new index use one copy.

Tests should compare results on objects with many holes in several cases: holes fully inside the other object, which are dropped; holes fully outside, which are kept; holes crossing or grazing its boundary, which are cut; and pieces falling outside the outer contour, which are not appended. Hole map entries should keep their signs. Running two unions in a row with the same TDataEdit pointers but different geometry must give fresh, correct results.